Every test that kills a process at each file write and then checks what is left on disk repeats the same fork, waitpid, signal-check and retry loop. The year-end test and the rebuild-staging test each carry their own copy. I want one shared way to run a body under a kill at every write, with a check after each kill and a count of kills returned, so these tests stay short and behave the same. Separately, the test for a next-year book with a Chinese name should list the folder only after that book has been closed.

Right now `AKilledYearEndLeavesNoHalfNextYearBook` runs its own loop with k from 1 while k < 20000. For each k it forks. The child opens the book, calls `KillAfterFileWrites(k)`, runs `Pass_To_Next_All`, resets the kill point and exits with 0 on success, 2 on a failed pass, or 1 if the book will not open. The parent waits on the child. If the child died by SIGKILL, it counts a kill and, when the next-year file exists, compares its rows to `want_next`. Any other ending must be a clean exit 0, and that ends the loop. The rebuild test copies the same scaffolding, and only the body and the per-kill check differ between the two.

I am moving that scaffolding into a shared helper in the tests' kill-points header. It takes a body that returns true on success and a callback that receives k after each kill, and it returns the number of kills. The body here becomes one expression: open the book and pass to the next year with "r=1". An open failure no longer has its own exit code. It becomes a plain false, which is fine because the loop only needs to tell success from anything else. The helper has to keep the semantics I am dropping here: the same upper bound on k, an assertion that some attempt finished cleanly, and the k in failure messages. Otherwise `EXPECT_GT(kills, 10)` and the final row checks would mean something weaker. With the loop gone this file no longer needs `sys/wait.h`, `unistd.h` or `tablestore/undo_log.h`. The rebuild test includes the header as "kill_points.h" while this file uses "tests/kill_points.h", so I need to confirm that both paths resolve in the build.

Building the body on a fresh `TBaseData` inside the lambda matters. Each child must open the book itself, as the old code did, so that no state leaks from the parent into the forked process.

In `ANextYearBookOfAChineseName` the next-year `TBaseData` currently stays alive while the folder is listed. The expected listing has a journal only for B, not for the next-year book. Opening a book starts its journal, and `OpenJournalFor` is about to wrap that start in one command, so what is on disk while the book is still open may not match what remains after it closes. I am putting the open and `ReadPeriod` check in their own block so the book is closed before `ListDir` runs. The listing then pins down the files that outlive the session. I should still check that an empty next-year journal really does not remain after close, rather than assume it.

The tests should pin down three things. A kill at any write during year-end leaves either no next-year book or one whose rows equal `want_next`. The final run still produces those rows and leaves the live book at `want_live`. The folder after closing the Chinese-named book holds exactly the expected files.